Background pictures that are big enough to be decoded only when their screen is drawn are not checked up front. A broken or cut-short one is only noticed late, or not reported with the others at the first paint. Every spoilt picture should be reported once, early, with the same reason the decoder would give.

Today every check on a BMP lives inside ovDecodeBmp, which needs the whole file in memory. It reads the signature, the info header size, planes, bits per pixel and compression, then checks the pixel offset and row bytes against the length. The only way to learn that a file is bad is to decode it, and decoding large backgrounds early is what the lazy path exists to avoid. I plan to move those checks into a checkHeaders that takes only the first bytes plus the whole file's length, and to have ovDecodeBmp call it. I will also expose ovReadBmpHeader, which opens the file, reads just the headers and returns width, height, bits per pixel, pixel offset and where the headers end.

Truncation can then be judged from the file's size rather than its bytes. Palette indices still need the pixels, so the guarantee runs one way only: what the header read refuses, the full load refuses too, but not the reverse. Opening needs to be shared with the loader (refuse folders and oversize files), probably as an openPicture helper. The test should cache pictures at 480x640, cut homeScreen.bmp short and overwrite inputkb.bmp's signature, with the shipped copies spoilt alike. It should then expect exactly two messages at start ("truncated pixel data" and "no BM signature"), and none more after going home.